Every trap that names a component the MIB has no row for makes the agent rebuild the whole MIB and look again, even when the service has not changed since the last build. A stream of such traps therefore means a stream of full builds, all for nothing: another build cannot find a component the service does not hold. A trap should trigger a rebuild only when the service really has changed. That is the case when its time stamp has moved, or when it has come back with a fresh event log, whatever its stamp says.

Today `Agent::BuildTrap` takes only the event number. It calls `RebuildWhenServiceChanged(true)`, which reads the service's stamp and rebuilds only when the stamp differs from `stamp_seen_`. The `kNow` case can then force a build. If `FindTrapRow` still finds no row and nothing was rebuilt, it runs `acyc_buildMIB()` anyway and looks a second time. That fallback is the cost: an unknown component always buys a full build. The existing test `AComponentTheMibLacksIsLookedUpAgainAfterARebuild` depends on it, because it adds an array without moving the stamp and expects the trap to find it.

The fallback exists because a stamp comparison alone can miss a change. A restarted service may report the same stamp as before. I want to detect that case directly instead. `BuildTrap` will take the whole event and read `api::kEvLogIdentity` next to `kEvNumber`. It will keep the identity of the last event in `log_identity_seen_` and pass `new_log` to `RebuildWhenServiceChanged`, which then rebuilds when the stamp moved or the log identity changed. The first event after start has nothing to compare against, so it counts as no new log. A failed `GetTimeStamp` still returns without a rebuild. With that one look keeping the MIB current, I can drop the fallback. A trap names a component from the service's current configuration or an older one, so a MIB built from the current configuration holds the row if any build would. `rebuilt` becomes const, since `kNow` no longer needs to reassign it.

`acyc_filltrapdata` must pass the event rather than the number. The unsent-trap report still uses the event number, which `BuildTrap` now reads itself.

The old test splits into two. The first seeds the identity with a "Data0" event under identity 1. It then checks that "Moved" is found after `MoveStamp()`, and that "Restarted" is found under identity 2 with the stamp unchanged. The second test delivers an unknown "Nope". It should see no trap and exactly one extra `time_stamp_calls`, with the count snapshotted just before `Deliver`, since loading the service looks at the stamp too. It should also find the same vmrmib log line with the event number.